Pressing OK in the Options dialog shrinks the file list's columns. Size, Packed, Ratio, Date, CRC, Attributes and Path are all reset to fixed widths, so headers and values that fit when the window opened get cut off. Applying options should leave every visible column as wide as the window made it at start. A test should guard this.

Today TMainForm::ApplyOptions hides or shows seven columns according to FColumnShown. For each column that is shown, it calls setColumnWidth with a hard-coded entry from a widths table: 70, 70, 40, 100, 62, 35 and 120. At start, the window probably sizes these columns to fit their texts, so any of those constants can be narrower than what was chosen then. An OK can therefore truncate text. The fix is to take each shown column's width from ColumnWidth for that column, the same helper that presumably gives the startup width, and to drop the table. Skipping setColumnWidth for shown columns looks simpler, but a column that was hidden and is shown again may come back at a bad width, so setting the startup width explicitly is better. I should check that ColumnWidth really returns what the window set at start.

In the test that goes through the window, I record every column's width from form->ZipList() before the OK round. After OK, each column that is not hidden must have the same width. Hidden columns are skipped because their width is not meaningful. That needs QTreeView and vector.